The CPM bar chart breaks on long projects. Its axis ends are 16-bit values, so a project whose length runs past what they can hold (say 50000 time units) gets a scale that does not fit. Bars and axes can then land outside the picture on screen and off the printed page. The chart should instead count time in larger units when it must, so every bar stays inside the picture and the page. The axis should still label the real project length, and projects that already fit should look exactly as they do now.

BarChartScale turns the project length and a tick count into the axis the chart is drawn against. Because its ends are 16-bit, a length such as 50000 cannot be stored as an axis end. The result is probably a wrapped or clamped maximum, so SetBarChartScale and DrawBarChart on screen, and PrintBarChart on paper, would place coordinates past the picture or the page.

The smallest fix keeps the 16-bit ends and has the axis carry a unit, a power of ten that durations are divided by before they reach the axis. With a unit of 10, 50000 becomes 5000, giving a max of 5500 and a step of 500. A length of 32000 still fits, so its unit stays 1 and existing charts are unchanged. I prefer this to widening the axis type, because the 16-bit ends probably feed other graph code that expects them.

Every place that maps times to coordinates has to divide by the unit: the screen drawing, the scale setup, the printed chart, and the labels. The labels must multiply back so they show " 50000" and not the scaled figure. Non-integer durations such as 10000.5 have to survive the division without drifting.

The test should pin the scale for 50000 (unit 10, max 5500, step 500) and the unit of 1 for 32000. It should draw a three-activity project with lengths 30000, 20000 and 10000.5 on a 7680-square picture and check that every line end lies within it. There should be six lines: the two axes, the two red bars for A and B, and C's float window and bar. The axis label " 50000" should appear. On paper it should find exactly three width-8 bars, each strictly inside the page width.